The window-free input tests have grown past what they need to guard. Several cases check keyboard mapping detail one key at a time, or probe contact-slot bookkeeping at its limits. Each new edge makes the suite longer to read and more brittle when the mapping is tidied, and other test files are being trimmed the same way. I want this file reduced to the behaviour a reader depends on: the queues, callbacks turned into events, display-unit positions, touches and the cursor callback. The file's opening comment should describe exactly what remains.

Right now the file drives the GLFW callbacks directly and reads back the queued events. Next to the core cases it has four that go much deeper. One follows Shift plus A through press, character and release, and expects a capital A press and release with the same code. One walks a table of function, navigation and control keys, expecting Control+C to become 3 and modifier keys to type nothing, then checks that a held key repeats its press. One feeds a character above the basic plane and expects a surrogate pair, then checks that 0x110000 and a lone 0xD800 queue nothing. The last fills every touch slot through OnTouch, RegisterContactIndex and ReleaseContactSlots, checking the twentieth and twenty-first contact, duplicates and release.

These four are exhaustive rather than representative. They pin particular numbers: slot 18 for id 20, slot 19 for id 99, slot 4 for id 6, and a pointer queue count of 2. They also pin how GLFW orders its key and character callbacks. Any change to the key table or the slot allocator would break them even when nothing a user sees has changed. The companion files are shedding similar fine-grained cases: the frame-order log, the centred layer, the scaled-viewport cursor crosses, the widget placement table and the fetch-then-execute run. So the direction is a leaner suite, not a rewrite of this one file.

I could shrink each test instead of deleting it, for example by keeping a couple of rows of the key table or only the first and last slot. That keeps a half-specification that is still tied to exact codes and slot numbers, which is the brittleness I want gone. Removing the four tests whole is cleaner. What stays is the frame with no events, the buttons and wheel with their modifiers and positions, the touch that becomes a press, a release and a neutral event, and the cursor requests that place matching pointers. Those still exercise the callback-to-event path and the touch contact lookup through GetContactIndex.

I have to check what the deletion leaves behind. The helpers key_line, next_key and kNoKey may now be used less or not at all. If one is a file-local function nobody calls any more, the build could warn about it, so I will look at the fixture before I finish. RegisterContactIndex and ReleaseContactSlots are no longer called from this file. Whether they are still tested anywhere else needs a look, and I will not assume it. The GLFW include stays, since the remaining tests still use GLFW constants. The opening comment currently mentions "touch contact slots" and "as GLFW would call them", and it should instead list just the queues, the callbacks turned into events, display-unit positions, touches and the cursor callback.

Removing coverage means a regression in surrogate splitting or control-key codes would no longer be caught here. Surrogates and invalid code points are the riskiest of these edge cases. If they matter, a single focused check belongs near the conversion code rather than in this callback-level file. I am not adding that now, but it is worth noting for whoever owns that code.

As for what the tests should pin down afterwards, the survivors need to keep holding their ground. A frame without events shows the mouse and queues no key. Button and wheel events carry their modifiers and positions in display units. A touch maps to pointer id 0 at its place and is followed by a release and a neutral event, with the contact cleared afterwards. Cursor requests produce matching pointers. After trimming I will build the file and run it to confirm nothing now refers to the deleted cases.